When a server sends application data in the same flight as the end of the TLS handshake, the connection silently loses it. The bytes that the TLS layer decrypts during the handshake are thrown away when the handshake returns, so the first read afterwards waits for data that has already arrived. It may hang until timeout or miss a greeting or response. Any data decrypted during the handshake should be returned by the first receive call after it.

Right now StartTls keeps a local string, early, and passes it to tls_->Receive both on the initial call and on each handshake round. Whatever plaintext the session produces while finishing the handshake lands in that local, and the local goes out of scope when StartTls returns. If the server's first record shares a packet with its final handshake messages, that data is already consumed from the socket. Receive then calls WaitEvents(FD_READ, ...) for bytes that will never come again. That is the cause of the stall or lost greeting.

I'm making it a member, early_, and checking it at the top of Receive, after the "not connected" check. If it holds data, Receive appends it to into, clears it, and returns kData straight away without waiting on the socket. That fits how callers already handle a partial chunk, since ReceiveUntil probably loops on Receive until it sees its terminator. I could feed the leftover bytes back through the TLS session instead, but they are already decrypted, so handing them out directly is simpler. StartTls clears early_ before it starts so nothing stale carries over, and Close clears it too so a reused stream starts empty. A test should finish a handshake where the server sends data right after it, then check that the first Receive returns that data immediately and in order, and that a later Receive goes back to reading from the socket normally. A second test should confirm that Close followed by a new connection gives back no leftover bytes.